Closing a TLS data connection that carried nothing, such as an empty listing or empty file, cuts the client off in the middle of its handshake. The client should get its handshake and then close_notify, and one that never finishes the handshake must still be dropped after a bounded time.

In DisconnectHost I am making an immediate close wait while tls_ is still handshaking. It sets close_after_handshake_ and a seconds counter taken from kGracefulCloseSeconds, and returns WS_Busy. Nothing yet enforces the limit, so PerSocketTick needs a countdown next to the delayed_close_ one. Each tick decrements close_after_handshake_seconds_, and once it reaches zero or less I clear the flag, drop tls_ and call DisconnectHost(0). Dropping tls_ first matters. Otherwise DisconnectHost would see a session that is still handshaking and arm the wait again, or try to shut down TLS on a session that never finished. The file also needs the tls_stream header so that the reset sees the complete TlsStream type.

There is an edge case in the same tick. If delayed_close_ expires first and DisconnectHost arms the handshake wait, the new block decrements the counter right away, which costs one second. Where a finished handshake goes on to the real close probably needs a look in the TLS step code. Tests should check three things: a client that stalls mid-handshake is cut once the countdown runs out; the wait is not armed again; and HardClose clears the pending flag.